Two places attach a disk image with hdiutil: the privilege installer and the installer helper. Each carries its own nearly identical class that makes a mount point, attaches, detaches and removes the folder, and prints the same warnings. They have already begun to differ, for example in where hdiutil's output goes and in logging. The attach-and-detach lifetime, warnings included, should live once in the compat layer. The helper must still send hdiutil's output to standard error and must still be able to log the mount warning.

Today the compat header exports four free functions: makeMountPoint, attachDiskImage, detachDiskImage and removeMountPoint. Callers have to string them together correctly. MountedImage in the privilege installer and AttachedImage in the helper both do that. Each makes a mount point, attaches, prints "[Warning] mount error by hdiutil %d : %s" on failure, removes the folder, and in the destructor detaches, prints the umount warning and removes the folder again. The only real differences are that the helper passes STDERR_FILENO and also sends the mount warning to Logger, and that only MountedImage deletes its copy operations.

I will move that class into compat as AttachedDiskImage and make the free functions private to the implementation file. The output fd becomes a constructor argument that defaults to -1, meaning this process's standard output. That covers both callers without two separate classes. The helper's logging stays with the helper, but it needs the exact text, so attach() keeps the formatted warning line with its newline, and warning() returns it. I am not moving Logger into compat. attach() fails straight away if the object is already attached, so a second call cannot leak the first mount. When TMPDIR is too long, makeMountPoint returns "", the status is -1 and hdiutil is never run. The command line still goes into the warning, and rmdir runs only when a mount point was actually made. The class is non-copyable, so the destructor cannot detach the same mount twice.

Both callers switch to compat::AttachedDiskImage. The helper's hdiutil comment moves to its construction site. A test should check that a failed attach prints and keeps the same warning text, that mountPoint() stays "" after a failure, and that the image is detached and the QM.* folder is gone from TMPDIR once the object goes out of scope.